Some findings only make sense when a key they point at is deleted in the same fix, for example entries that dangle or become empty once that key goes. Today the fix deletes them on their own, even when that key is unticked and stays. Such findings should record which keys they depend on, and the fix should delete them only when every one of those keys is also being deleted. If the user unticks a key, whatever refers to it must stay.

Right now AnalysisRun::Append checks a finding against the exclusion list. If the list covers it, the finding is only counted. Otherwise it is pushed into findings_ and found_ goes up. AppendIssue fills a TItem and has no way to say that one finding depends on another. I am giving AppendIssue a dependsOn vector that defaults to empty, so existing scanners compile without changes, and moving it into item.DependsOn. A scanner that wants to report dependents also needs to know, during the run, which keys the run has already marked for deletion. So when a DeleteKey finding is appended, Append should note its location in the run's DependenceBook through NoteKeyRemoval.

There is a sequencing detail. I compute DeletedLocation before std::move(item) and call NoteKeyRemoval only after the push and the count. That way the item is not read after it has been moved from. Excluded findings return early and are not noted, which is correct because they will not be fixed. On the fix side, IssuesToFix settles which dependents go by repeating passes until nothing changes. Tests should cover three things: a deleting finding is noted only when it is not excluded, DependsOn survives AppendIssue, and a dependent is dropped when a key it needs is unticked.